The Pcm16Conversion rounding-and-range test lays out its table of sample/expected pairs in hand-aligned columns, four to a line. That layout does not survive the project's formatting, so formatter runs churn it. I want the table laid out one case per line, with the same cases, values and comment, so the file stays stable and diffs stay readable.

Today the cases array in RoundsHalvesToEvenAndHoldsTheRangeAsTheLibraryDoes packs four initializers per line, padded with spaces to line up in columns. There are twelve ordinary cases, from 0.0f to 65535.0f. After them comes a comment and four cases that no 32-bit integer can hold: 1e10f, infinity, -infinity and nan, all expected to give -32768. Nearby code is also being rewrapped, such as the ConvertMono loop and the ConvertStereo signature. This table probably needs the same treatment. One option is to keep the columns and fence them off from the formatter. I prefer plain one-entry-per-line. It needs no suppression markers and a formatter leaves it alone.

Nothing about behaviour changes. Each pair keeps its value and its order. The comment must stay directly above the four out-of-range cases, because it explains their expected -32768. The test should still cover the same sixteen cases, run across 11 frames of one, two and three channels as before, and pass exactly as it does now.